Any caller that wants a reading of a name, whether the name-search tests, the search itself, batch mode or the single-reading command, has to build a whole ProgramState. It then sets the stroke style on it and drives the read, check and fortune steps in sequence. A refusal reaches the caller only as a code-page-932 message string, so callers decide what went wrong by comparing text. The goal is one way to count or fully read a name from the names, the stroke style and the tables. A refusal should carry a reason that can be checked directly, and the tests should follow the same route.

Today the test helper ReadName in this file makes a ProgramState and sets strokeStyle on it. For a full reading it calls ReadHeadless and copies state.shown.record. Otherwise it calls ReadNames, CheckNames and ComputeFortunes by hand and copies state.record. The refusal test expects SearchNames to return the exact message text, comparing against InvalidCharacterMessage() and TooManyCharactersMessage(). That ties both the search and its tests to program-state plumbing and to message strings.

With the shared reading entry points in place, the helper gets much smaller. For the full path, MakeReading({surname, given}, style, BuiltInTables()) returns either a Reading or a refusal, and I take the record from Reading::Counted(). For the plain path, CountName returns either a NameRecord or a refusal. In both cases anything other than the success alternative leaves the reference unaccepted, just as a refusal string did before. The two include lines for HeadlessReading.h and NewReading.h collapse into Reading.h.

I could have kept the message comparison and called Message() on the refusal. Comparing on Refusal::Reason is sturdier, though, and says what the test actually means. "ab" and a surname with an ideographic space both map to UncountableCharacters. The eleven-character surname maps to TooManyCharacters. The test still checks that a refusal is present and that the count is zero.

Other code has to move along with this. MakeCandidate and the surname probe in SearchNames should use CountName. NameSearchResult::refusal should hold a Refusal, not a string. Batch mode's Read should build EnteredNames and UnknownCharacters should take EnteredNames and a style, and the CLI's RunReading should branch on the refusal reason. Batch mode also loses its own report and lines flags, so how it now chooses between the report and its wrapped lines still needs a look. The brute-force tests that compare ReadName against search results pin down that the helper and the search give the same accepted set and the same fortunes.